The graph window form carries too much. Its layout logic (sizing the drawing area and every bitmap to the view, laying the window out around them, and handling the user's resize) sits inside the form class next to its other work. The drawing area's widgets (frame, paint box, zoom preview, formula tip) and the bitmap-size bookkeeping are public fields anyone can poke at. The layout should be its own unit and the drawing area should be reached as one piece. The behaviour must not change, and the window tests must keep checking the same sizes, positions and layer rules.

Today TGraphAreaForm declares GResize and FormResize as public members. It exposes Shape1, GPaint, MImage and CoImage as raw public pointers, and it exposes Bxvh, the view width the bitmaps were last made for, as a public int. Privately it holds ByVh, ToolbuttonsWIdth, ResizeNowOn and laidOutClient, plus helpers such as gresizesub, MergeTabs, SplitTabs, PaletteHeight and StatusBarHeight. The constructor builds the frame shape, the paint box, the formula-tip label and the preview label inline. It also defines a local TFrameShape class for the two-pixel frame. All of this is one concern, layout and drawing surface, tangled into the form.

I'm moving the widgets into a TDrawingArea value built by MakeDrawingArea(client). The form keeps its event filter on area.GPaint, MemoList takes area.GPaint and area.Shape1 from it, and the touch handler takes area.GPaint. The layout moves into a TGraphLayout. It is built in FormCreate once the status bar and tools exist, and it receives the form, the area, the palette, the status bar and the data-panel link. The two things the layout needs back from the form go through a small TGraphLayoutHost. One is a BitmapsResized callback that resizes the free pen's backup and the background's second backup. The other is a Mode getter returning Zmode. That way the layout doesn't reach into the pen or the background itself. I'm choosing this over leaving GResize and FormResize on the form and only hiding the fields, because the helpers and state belong together and would otherwise keep the form large. ResizeNowOn disappears as a separate flag. Creating the layout object late probably serves the same purpose, ignoring resizes until creation has finished, but that still needs a check.

The public surface becomes Layout(), returning the TGraphLayout, and Area(), a const TDrawingArea reference. Bxvh becomes a BitmapWidth() accessor on the layout. GPaintPaint stays on the form.

There are edge cases to keep. Resize events that arise from our own layout pass, which laidOutClient used to filter, must still not count as the user's resize. Whatever the layout uses for this needs a look. A hidden palette must still hide the status bar and give the whole client to the view. Layers must be remade only for a new size from GResize, but always on the user's resize. The first layout must still happen when the data panel is created.

Other code needs updating too. Every caller of form->GResize, FormResize, GPaint, MImage, CoImage or Bxvh has to change. That includes the two test files I know of, the graph window tests and the mode tests, and probably the data panel and other graphwindow sources. I'll grep for each name.

The tests shouldn't change in substance, only in how they reach things. For every clamped client size, the view's VHigh should equal the expected width and height. The paint box should be view plus one in size, and the form should be view width plus eight. With the palette hidden, GPaint sits at (4,4), and with it shown it sits below the PageControl. After raising x.VHigh to 300 and calling GResize, BitmapWidth() should read 300 and layer 7 should be 301 wide and white. XOR feedback drawn twice should restore the screen image. An Enter event sent to the paint box should still reach the data panel hook. Passing all of these confirms the refactor preserves behaviour.